The listening recording and the user's hardness rating are read through helper functions that live among the question-parsing code. These are data-store lookups, and they should move to where paper records are read. The subjective-question view needs to keep showing the hardness label and playing recordings exactly as it does now.

Right now TSubjectStrategy::updateStatus calls UserQuestionHardness(Channel, user, id) and Listen calls QuestionRecording(Channel, id). Both helpers take a nullable TAdoChannel pointer and return 0 or an empty array when it is null. They run Statements queries against the Material and QuestionInfo tables. These two store lookups are being removed from the question helpers and replaced by StoredHardness and MaterialRecording, which take the channel by reference. I include the header for the new functions and check for a null channel at the call site. When there is no channel, the status shows HardnessLabel(0), which is the same result the old helper gave. Listen returns early when there is no channel and nothing plays.

The listening test needs to call MaterialRecording with the dereferenced channel so that it compares against the same bytes the view plays. It should still verify that the player receives the recording's MP3 for the question being listened to. I should also search for any other callers of the removed helpers.